The registration forms (patients, discharges, admissions, consolidated attendances) each carry their own copy of the same scaffolding. Each one builds the list and edit pages, lays out the Save and Cancel buttons, chains tab order with Enter navigation, swallows Escape, keeps the grid in step with the dataset, opens lookup dialogs, and handles a rejected save. The copies are already drifting apart, and a fix in one form does not reach the others. I want the patient form to use one shared implementation of this behaviour, so that the forms behave the same way and the next fix lands once.

Today the patient form's constructor builds a QStackedWidget called Notebook1 by hand. It moves DBGrid1 into it as page 0, adds a "PaginaEdicao" widget as page 1, and adjusts the body margins and stretch. It then creates Salvar and Cancelar with tool tips and autoDefault off, and stacks the grid layout, a stretch and the button row. A loop sets the tab order and another calls navegaComEnter on each widget. Escape is dropped in an overridden keyPressEvent. Enter on NOME and on the grid is routed through an eventFilter into enterNaLista. Row syncing is wired inline: modelReset reselects the current row, and currentRowChanged pushes the mapped source row into CDS_Pacientes unless editando(). The other forms I am touching hold nearly the same blocks, plus private copies of defineDica, dataDe and botaoConsulta.

The cause is plain duplication, not a defect in any one form. Every form copies a mechanism that should exist once. The shared header entry/ui/Formulario.h is where these pieces belong. The patient form will call into it: a page setup that returns the edit page, a page builder that returns the Save/Cancel pair (taken with std::tie), a helper for tab order with Enter navigation, dataset tracking that takes an "is editing" predicate, list wiring for the Enter and double-click actions, and Escape suppression. I am choosing helpers over one more layer of subclassing. The Internacao form keeps its own Notebook1 with a different page structure and only wants some pieces, such as ignoraEscape and the labelled grid rows, so small composable calls fit better than a rigid template.

SalvarClick has the most behaviour to keep intact. The local regra lambda becomes a reusable rule object built from valida and m_user. Steps 8 to 13 collapse into one call that has to run the checks in the same order: birth date, street, municipality code with MODO_ORV01, UF plus CEP, sex, KAV. Each failure must put focus on the same widget as before. DBEdit1 goes into that widget list only as the UF source, not as a focus target. The null birth date must still turn into "30121899". A null sex must still come through ds.texto. Step 14 must keep its current semantics. If GravaRegistro throws a db::DbError, show the message only when the error is not AlreadyReported, put the record back into edit if it left edit mode, and stay on the form. The caller now passes only the subject phrase "O paciente não foi gravado".

Both lookup dialogs, for patients and for municipalities, change to a single call that carries title, command and keys. The municipality lookup passes two keys and the patient lookup three, so the shared call must accept an optional third key.

Other things have to follow. The class header loses keyPressEvent, eventFilter, mostraLista, selecionaLinhaAtual and probably the Notebook1 member. SalvarClick still calls mostraLista, so that now has to come from the shared base. mostraEdicao switches to mostraPagina(PaginaEdicao), which assumes the page setup records that member. The includes for DbError, AlreadyReported and QStackedWidget go away, and <tuple> comes in. I still need to check whether defineDica is used elsewhere in this file and now resolves from the shared header.

Tests should pin these down. Escape must not close or leave the form. Enter on NOME must run Pesquisa, and Enter or a double click on the grid must run AlterarClick. Moving the grid row while editing must leave the dataset row unchanged. The validation order and the focus after each failure must hold. A rejected save must leave the record in edit with the typed values kept.